The test that over-long names or metadata values are refused by the make feeds a 50 MB value, which makes it needlessly heavy. A value of a few megabytes is enough to show the make refuses it with script error -1700 and keeps serving. The check should stay just as strict while costing less to run.

OverLongNameOrMetadataValueIsRefusedByTheMake runs the helper twice, once with --name-bytes and once with --metadata-bytes, each at 52428800 bytes. It expects exit status 3 and "script error -1700" in the output. Building and sending a 50 MB value twice is probably slow and memory-hungry in the test process, the helper and the make, and it gains nothing once the value is past whatever limit the make enforces. I drop the size to 4194304, which is 4 MiB, and keep the status and message checks as they are.

The risk is that 4 MiB could fall under the make's limit, in which case the value would be accepted and the test would fail rather than pass silently. I still need to check the real threshold in the make or its helper so the new size stays well above it. I also reword the comment so it no longer states 50 MB and says "megabytes" instead.